The plot-image code (the headless drawing app, the image formats, and plot encoding) sits under the generic toolkit namespace and header path. That hides what it does. The wanted outcome is that it lives under a clearly named imaging namespace and header. CLI code that writes charts should then refer to it there, with no change in behaviour.

Right now the CLI's chart writer includes the toolkit plot_image header. format_of maps the plot_output format string to toolkit::image_format. It prefixes a dot, passes it to toolkit::format_for_path, and falls back to png when nothing matches. write_chart holds the drawing lock while it calls toolkit::encode_plot, then writes the bytes through data::output_file. The main program makes a toolkit::headless_app only when a plot folder is set. The code is fine; the trouble is that "toolkit" says nothing about imaging.

I'm doing a plain move rather than keeping a forwarding header or a namespace alias in toolkit. Only a few callers use it, so an alias would just keep the vague name alive. Every use has to change together: the include path, image_format, format_for_path, encode_plot, and headless_app in both this file and main. Anything else still naming toolkit::…plot needs a search. So does the build file list for the moved header and source. A test should confirm that an unknown format still falls back to png and that encoded bytes and written files are unchanged.